When a sounding is read while the overview window is open, the reload that follows saves the overview's display settings to slot 9. That disk write and flush only begins once the reload starts, after the file has been read. The write can overlap the read and the drawing instead. Slot 9 must still end up holding the window's settings as they were just before the reload, even if the user changes a setting while the read is running. A failed write must be reported exactly once for the copy that is kept, and never for a copy that is written over.

Right now UpdateOverview stops the animation and formats the overview's settings into `kept`. It then calls StartReloadSave(kept) to begin the slot 9 write on its own thread, and later waits for that future at the end of the reload, which reports any failure. The write can't start any earlier than the reload. The file read in LoadSoundingFile, which happens before the reload, gets no overlap with the flush. I'll have the read start the copy itself: LoadSoundingFile calls a new StartReloadCopy at its start. That function formats the settings, starts the save, and stores the text together with the future in an optional member on FrmProfile. It does nothing when the model is switching, when no overview is open, or when a copy is already pending.

The reload then needs to take that copy instead of starting a fresh one. If the stored text equals `kept`, it reuses the future. If not, the user changed something after the read began, so the early copy is stale. I wait on its future and throw the result away, so that write can't land after the new one and overwrite the correct text. Then I start a new save with `kept`. Throwing the result away is deliberate: a failure in a copy that gets written over shouldn't be reported. Starting the second write without waiting could let the two writes race on the slot.

There is one edge case. If the overview was closed between the read and the reload, UpdateOverview has no window, so it drops the pending copy without reporting it; nothing needs that copy. The header gets the new struct and member plus the two declarations. The test should cover three things. First, a setting changed after the read begins ends up in slot 9 and in the reopened window. Second, when slot 9 is a directory, a kept copy's failure is reported once and a replaced copy's failure not at all. Third, an unchanged reload writes the same text.